When the updater has a failure message box open and the X display disappears, nobody can press OK any more, so the run should not hang or lose the information. It should still end with exit code 0 and write the failure texts, both the failed file download and the overall update failure, to standard error.

An existing test already covers a display that goes away during a normal update: the update finishes without a window and the connection loss is reported on standard error. The open case is losing the display while a failure box is showing. The box waits for a user's OK, and the texts it carries exist only on screen. I want the run to end on its own and to put those texts on standard error. That covers both the per-file download failure for missing.dat and the final "更新失败" notice, each with the "提示: " prefix.

The new test in the X11 run-end fixture sets failing, serves slow and missing files, and spawns the updater with stderr redirected to a file. It waits for the box, then closes the display and resets the X server handle. It expects exit code 0 within 20 seconds and checks that both strings appear in the captured output. Matching behaviour in the updater's box handling probably still needs work. Separately, the second-updater test should wait for slow.dat.dtm so the first instance is known to be shown and downloading.